Computer-controlled seats are supposed to ignore whatever the input frame carries for their slot, such as a dropped peer's stale prediction or a stray key. If any of that leaks in, simulations drift apart. The guarantee needs to hold and be covered by a test.

The only input-independence check I have for computer rounds is that ten computer players reach the same end on every run. That test feeds the same frames both times, so it would not notice if a computer seat read its slot of the frame. In networked play that slot can hold a stale prediction for a peer who dropped, or a stray key. Then one machine steers the bot and another does not. I need to confirm that computer seats take their input only from their own decision logic. If the tick path reads input before checking who controls the seat, I have to move that check ahead of the read so the computer branch never touches the frame.

To pin this down, I run two Worlds from the same fixed_round(10, kDecisiveSeed) config. One gets empty InputFrames and the other gets scripted_inputs(1600, 3) noise. I compare hash() after every tick, not only at the end, so the first tick where they differ is reported with its tick number.